In the multiband module, the limiter bands still run one at a time. Each limiter band is copied out of the SIMD lanes the bands travel in, limited, and copied back, while the compressors and clippers already run side by side in those lanes. That costs the repacking for every limiter band on every run. The limiter bands should be processed in their lanes like the rest. The output must stay bit-for-bit what a limiter of its own would give each band, including when one band's limiter is reset or switched back on while the others keep running.

Today `limit_bands` walks `plan.active`, skips every band whose type is not `kLimiter`, and for each limiter band calls `band_out_of_lanes` into a local run buffer (and into a key buffer when the band has a side filter). It then calls `limiter_process` with `st.limiterStates[b]`, writes the result back with `band_into_lanes`, and lowers `plan.smallest[b]` if the returned gain is smaller. The multiband state holds one `LimiterState` per band, and `clear_alignment` and `apply_limiter` reset that state per band. So the limiter is the one dynamics stage that leaves the lane layout.

The dynamics primitives now have a lane form of the limiter: `LimiterLanes`, with `limiter_lanes_reset(lanes, lane)` and `limiter_process_lanes`. The latter takes four optional `LimiterParams` pointers, works in place on a group's interleaved samples, takes an optional side buffer in the same layout, and reports the smallest gain per lane. The multiband state replaces `limiterStates` with two `LimiterLanes`: bands 0 to 3, then band 4. So band b maps to group b / 4, lane b % 4. Both reset sites switch to `limiter_lanes_reset` with that mapping. The header promises each lane stays exact against its own limiter even when restarted alone, thanks to the per-lane offset. That is why I reset one lane rather than the whole group.

In `limit_bands` I loop over `lanes.groups`. For each lane I set its pointer when the band index is below `kMultibandBands`, the band is active and it is a limiter. I skip a group with no limiter at all. The remaining lanes pass with the limiter pointer null: the header says they come through unchanged while their states move on. A band that later becomes a limiter again is reset first, which the existing off-to-on reset in `apply_limiter` covers.

Keying changes. Before, a band was keyed only if `plan.sideFilters[b]` was set. Now I hand the whole side group in whenever `side` is non-null. Before relying on that, I need to check that a limiter lane without a side filter carries its own signal in the side lanes; otherwise it would be keyed by the wrong signal.

I merge `smallest` into `plan.smallest` only for lanes with a limiter. The new dynamics-lanes test pins the lane form against one-at-a-time limiting, in both SIMD paths, mono and stereo, across odd run lengths, and with a lane restarted mid-stream.